Saving a large file should be both fast and correct. The save path is being reworked so that it builds the file's bytes from stretches of lines on several threads. Today nothing checks, at the level of the running program, that a multi-megabyte file opened, edited and saved comes out whole, in order, and with its window title unchanged. Such a check is wanted.

At present the save makes the file's bytes one block at a time, and a single writer thread puts each full block to disk while the next block is made. I am changing CBlockPipe so that several makers each take a piece of the text, and the writer puts the blocks in piece order. The last free block is kept for the piece the file takes next. The unit tests in the file model suite cover byte equality with the plain way of saving, long lines and failed writes. What is missing is a check through the program itself, with its own edit control and real CRLF line ends. The likely failures are pieces out of order, a block dropped or doubled at a piece boundary, or a stall.

The end-to-end test builds about three megabytes of tab-laden assembly lines ending in CRLF, so the save must cover several pieces and blocks. It opens the file and types "X" at the start. It then saves with ID_FILE_SAVE_CMD and requires the file on disk to be exactly "X" plus the original text. The window title must still read "big.txt", so a failed or abandoned save cannot pass as a success. The test closes the session cleanly. I compare with EXPECT_TRUE instead of EXPECT_EQ so that a mismatch does not print megabytes of text.